A message box with an empty caption shows the program's name in its title bar instead of staying blank, as callers expect. Also, creating a GL context can let the driver's own exit handling get ahead of ours, so shutdown may no longer go through our path.

wsMessageBox turns the caption into a QString and hands it to QMessageBox unchanged. When the caption is empty, Qt fills the title with the application name. That does not match what the caller asked for. The simplest fix I can see is to swap an empty caption for a single space. Qt treats that as a real title and shows nothing readable. A comment should say why, since the space looks arbitrary otherwise.

In wsCreateContext, a successful tryContext returns WS_OK right away. By then the GL driver has been loaded and initialised, and it probably installs its own exit or signal handling in front of what host/signals set up earlier. So on success I call keepExitHandlerFirst() from host/signals.h just before returning, to put our handler back in first place. Doing it only on the success path is enough, because a failed attempt leaves no context to worry about. The new X lost-server handling goes through endProcess too, so it relies on the same ordering. A test should open a context and then check that ending the process still runs our handler. Another test should check that an empty caption does not produce the program's name as the title.